Preparing deeply nested script text costs far too much memory. Every statement, token, group, call body and inline block keeps its own copy of its characters, so a text nested n levels deep takes memory proportional to n times its length instead of to its length. Each token record also carries inline fields (a cached literal, its error text, three piece pointers) that most tokens never use. We want the memory for prepared text to grow with the text's length, not with its depth, and we want small token records. Error messages and evaluation results must not change.

Today an Operand owns a std::string of its token, and this evaluator file leans on that. literalOf caches the value in the operand's own mutable fields: literalReady, literalFails, literalError and literal. On first use it reads a quoted text, a real or an integer. If that reading fails, it stores the error message, which is built by unreadableOperand for number tokens and is the ScriptError's what() otherwise. Every later call rethrows that stored message. Several error sites pass operand.text straight into ScriptError as a std::string.

The cause of the memory growth is the copying. Because each nested piece copies the part of the source it covers, the same bytes are duplicated once per level of nesting. The header is moving to a shared source buffer, and every piece becomes a string_view into it, so Operand::text becomes a std::string_view. The rarely used per-token state moves out of line. A literal lives behind literal() and setLiteral() as an Operand::Literal holding a Value and a fails flag. The group, call and block pieces live in a separately allocated Built record. This file has to adapt to both changes.

For the literal cache, I could keep a separate error string next to the value. That would make Literal larger for the common success case, though. Instead, on failure I store the error text in value as a text Value and set fails, since the header comment describes exactly that layout. The cache logic becomes a pure readLiteral that builds a Literal, plus a thin literalOf. literalOf returns the cached value straight away when one exists and did not fail, which is the hot path, so I mark it likely. Otherwise it reads and stores the literal once. If the stored result failed, it throws ScriptError with literal->value.text.str(). The rethrown message must match what e.what() or unreadableOperand produced the first time, so behaviour stays as it is now.

The string_view switch has small consequences elsewhere in this file. In unreadableOperand, find compares against std::string_view::npos, and shown has to be built explicitly from substr(0, 40). ScriptError does not take views here, so its arguments need explicit std::string construction: the too-short message and the missing-operand message in evaluateExpression; the text of a quoted literal without its quotes is likewise built as a std::string for Value::ofText. In evaluateOperand, the Off path for blocks builds Text from a std::string copy of the view. That copy is fine, because it produces a runtime value that has to outlive the source. Other files, such as requireName and executeRemove, need the same explicit conversions, and the header's inline accessors replace the old group, call and block members.

There are edge cases to keep. An empty token still reports the empty-token detail and takes the stoi path, since it contains no dot. A literal shorter than two characters still gets kTooShort, and after the first read the cached failure must still throw. An empty literal whose text is just two quotes yields an empty text value. The views stay valid only as long as the shared source lives. The header says that buffer outlives every view, but whoever holds an Operand probably needs a look to confirm it.

Tests should cover several things. Evaluating a malformed number twice must give the identical "stoi: ..." or "stold: ..." message both times. A too-short literal must fail on repeated evaluation too. Valid text, integer and real literals must keep returning correct values across repeated evaluation. A block evaluated with InlineBlocks::Off must still yield its full text. Finally, a deeply nested group should prepare with memory that grows roughly linearly in the length of the source.